A float read from converter memory and a block read over the KB command come back looking equally good whether the answer was sound or not. If one of a float's four bytes gets no answer, it silently turns into FF and the float is wrong with no sign of it. A block answer with a missing CR, stray non-hex characters, or that is really the late answer to an earlier request is decoded as if it were fine. Callers need to learn how far such a value can be trusted, so they can mark it as uncertain. Existing callers should keep getting exactly what they get now.

Today MemReadFloat calls DevTransact four times with "ER" and joins the bytes as hex. A byte that never answered is -1 and prints as FF, and the resulting single is returned as a plain double. BlockRead checks that the line is open and not cancelled, drains the input by calling port.line.input(), sends the KB frame with port.send, polls up to kReadPolls, and then decodes whatever the line holds. BlockWrite drains and sends the same way for each byte, and compares the first two characters of the echo with the byte. None of these paths says anything about the shape or origin of what it took.

The transaction layer is gaining DevTransactChecked, which returns a byte with its Doubt. Alongside it is an answer ledger that tracks which requests are still owed an answer. So the float read can simply OR the four byte doubts together. A failed byte then carries kDoubtNoAnswer next to its FF, and the value stays exactly what it was. I add checked variants and keep MemReadFloat and BlockRead as thin wrappers around them. That keeps every current caller's result unchanged, rather than changing the return types everywhere at once.

For blocks, the ledger only works if it hears about every request and every discard. That is why the bare port.line.input() drain becomes port.flush(), and port.send becomes port.ask with the expected answer length. I pass kReadAnswerLength for KB and 3 for a KW echo. Flush probably reports the discarded text, so owed requests get settled. After a successful block read, the doubt is HexAnswerDoubt of the raw answer, which covers a missing or misplaced CR and bad characters, ORed with port.answers.taken at the current pump time. BlockWrite does not report a doubt. It still has to call ask and taken, though: otherwise its echoes would stay "owed" in the ledger and a later read would be wrongly flagged as a maybe-late answer. I also keep the echo text in a local variable, because the comparison now happens after taken.

For edge cases, BlockReadChecked sets the doubt to kDoubtNoAnswer up front. The closed or cancelled return and the kBlockReadNoAnswer return then both leave it there, which matches what the header promises for a non-OK result. Only the path that actually takes an answer overwrites it. Whether anything after the decode can still fail and leave an unsuitable doubt needs a look.

Tests should cover the following cases:
- A float with one silent byte keeps the old value and carries kDoubtNoAnswer.
- A clean block answer has an empty doubt, and the same block without its trailing CR is misframed.
- A non-hex digit in a block answer gives bad-character.
- A closed port gives kBlockReadPortClosed together with no-answer.
- A block read issued while an earlier request is still owed is flagged maybe-late.
- A read that follows a run of block writes is not flagged.
- The wrappers return the same results as before.